The hostile test texts do not yet probe everything a real field can hold. Typographic marks, emoji written as surrogate pairs, control characters and non-characters never reach the PDF, document or spreadsheet exports. The hostile set should cover them, and the export tests should expect each field back as the file can actually carry it. A label must not be lost, and no cell or sheet may drop out.

Today `ostile` cycles through five hostile strings: markup and CDATA fragments, bidi controls, formula-looking text, and path punctuation. None of them has an apostrophe inside a name, guillemets, a character outside the BMP, or C0 controls and U+FFFE. I add two entries that do. Once they exist, the tests can no longer expect exact equality for such fields, because XML cannot carry those characters. The spreadsheet writer therefore has to filter them; on its side, `testoAmmesso` keeps valid surrogate pairs and drops lone halves. The tests need a matching expected value. That is a small `senzaControlli` that keeps tab, line feed and anything at or above 0x20, and drops 0xFFFE and 0xFFFF.

The test helper deliberately does not drop surrogates. The emoji is a proper pair, so it must survive whole. The checks on cells, headers, DOCX paragraphs and PDF signatures should compare against the filtered text. The exception is `codice`, which stays exact because the hostile text never goes into codes. Readers must also turn text:s, tab and line-break back into their characters, so that filtered strings with runs of blanks still match.